In the battle palettes window, undoing a byte written through the first back tile moves the selection away from where the user has since put it. After selecting another tile and pressing Ctrl+Z, the selection should stay on the tile the user picked.

The chartKeys test already shows that Space on the chart writes a byte to the ROM. The trouble is the undo path. When Ctrl+Z restores a byte that the first back tile displays, the window probably refreshes or reselects the tile that owns that byte, so "tSelect" jumps back to tile 0. The user had already clicked BackTile_Click(2), so the jump is wrong. Undo should restore the data and redraw whatever shows it, but it should not act as if the user clicked a tile. I need to trace how the undo handler repaints and keep the current selection index through that refresh. Special-casing tile 0 would be the wrong fix.

For the test I am extending chartKeys. It clicks back tile 0, presses Space, clicks back tile 2, presses Ctrl+Z with the chart focused, and then checks that the center of "tSelect" still matches the geometry center of `tile`. I expect that is the box for the tile just clicked, but I should confirm where `tile` is set earlier in the test. The existing byte-18 check stays before the new steps so the earlier behaviour is still covered.